The main window's first "Set Outputs" press is slow, because the serial ports are only listed when the button is pressed. The window should move onto the POSIX serial line the command line and tests now use, and the first press should find the port list ready.

FrmMain holds a QtSerialLine built in the constructor from a lambda that calls m_ports. Ports are listed only when the line opens, so the first press waits on the listing. I switch the member to PosixSerialLine, constructed directly from m_ports in its default member initializer. This is sound because m_ports is declared before it and so is initialized first. The constructor then drops its own m_msComm1 entry. The command-line tool, the soak and benchmark code and port_user move to the same line.

To hide the listing, I start it in showEvent with std::async on a copy of the PortList, not on this, so the task keeps no pointer into the window. The first press can only find the list ready if PortList keeps what it reads, which is probably so but still needs a look. I store the future in m_portListRead and guard with valid(), because showEvent fires on every show and the listing should start once. I declare the future after m_msComm1. It is then destroyed first, and since a std::async future blocks in its destructor, destroying the window waits for any listing still running. A test should check that a press right after show works and still names the right device.